A wrong command-line argument is only reported after the application has opened its connection to the window system. Where no display can be opened, for example over SSH, in a script or in a headless test, a typo or stray argument gets Qt's platform failure instead of the program's own message and exit code 2. The whole command line should be judged before any window system is touched. Help, version and mistakes should all answer the same way everywhere, and Qt's own options should still pass through to the application.

Today the command line is read in two steps. `answerInformationOptions` runs before `QApplication` exists and answers only "-h"/"--help" and "-v"/"--version". Everything else waits for `checkRemainingArguments`, which receives `QApplication::arguments()` only after Qt has removed its own options. It has to wait because the parser does not know options like "-platform" or "-reverse" and would call them unknown. The side effect is that an argument the program does not understand is only reported once a display has been opened, and that fails where none exists.

I'll merge the two steps into one `answerCommandLine` called on raw argv. To do that, the parser must learn Qt's options as hidden entries. Some take a value ("platform", "style", "display"…) and some are flags ("reverse", "sync"…), so a value option is not mistaken for an unknown option followed by a positional argument. Help and version still win whatever else is on the line. After that, an unknown option or a positional argument gets the misuse message, with control characters made printable. The call to `checkRemainingArguments` in `main` goes away.

Tests should pin down these cases:
- "-platform offscreen" and "-reverse" start the program.
- "--bogus" and a bare word give exit code 2 and name the argument.
- "--help" placed next to a mistake still prints help with exit code 0.
- All of this works with no display.